BMP decoding currently decodes and writes pixels in fairly small pieces, which means many decode/write round trips on large images. We want each piece to be larger, to reduce per-chunk overhead on big bitmaps, while keeping the same output and the same size limits.

The BMP decoder works through an image in chunks of kBmpChunkPixels pixels, set to 0x10000. Each chunk is decoded and then written out, so a large image pays that per-chunk cost many times. I plan to double the chunk size to 0x20000. Changing this one constant is simpler and less risky than reworking the chunk loop, and the buffer size probably follows from the constant. The other limits stay as they are: kBmpMaxWidth at 0x200000, kBmpMaxPixels at 1<<28, and the run-length threshold kBmpRleFreePixels at 1<<24.

I still need to check what depends on the chunk size. Any buffer or scratch allocation sized from it will double its memory use. Any code that assumes a chunk fits inside a row or inside a width limit needs a look. For the run-length paths I have to confirm that a run crossing a chunk boundary is still handled. Tests should decode images whose pixel counts are just below, at, and just above the new chunk size, in both uncompressed and RLE4/RLE8 forms. The output should match exactly.